On a small screen, around 800 pixels wide, the event wizard's Start page is wider than the window. A horizontal scroll bar appears, and the "new" buttons next to the location and organizer fields end up off to the side, out of sight. The page should fit the width and scroll only up and down. Where there is room, it should still open at its full comfortable width.

Today every OrvWizardPageSubWin sets a minimum width of 600. In the main sub-window, the title and slogan line edits are fixed at kWideField (650). Together these force the Start page's content wider than a roughly 784-pixel-wide wizard can show once margins and the scroll frame are counted. The scroll area then adds a horizontal bar and pushes the right-hand buttons past the viewport edge. I want to drop the sub-window minimum and let the title and slogan shrink down to kFieldWidth while keeping kWideField as their cap. That way the wide fields give way first.

Without those minimums, FullSizeHint would report a narrower page and the wizard would open smaller on large screens. So FullSizeHint should ask for at least a new sub-window width plus the column margins. The test should resize the wizard to 784×560 on the first page. It should then check that no horizontal scroll bar is visible and that the right edge of the NewButton in both the Location and the Organizer person fields stays within the viewport width.